The activity log reaches into the settings every time it writes a line. It reads the current password, cookie and ListenBrainz token to mask them, and it works out where nimbo.log lives from the settings' ini path. So the log depends on the settings module, and every new credential field means editing the log code too. I want the log to stop reading settings. The settings should tell it which texts to hide and where the log goes, whenever those change. A secret that was just edited must still be masked on the very next line.

Right now every call to logActivity goes through currentSecrets, which calls readSettings to collect AuthPass, Cookie and ListenBrainzToken. It also collects the cookie's value on its own, cut between the first '=' and the next ';', and then adds the widened activityHash. activityLogPath calls iniPath and swaps the file name for nimbo.log. So the log module includes core/settings.h, takes the settings' reader on every line, and has to know which fields hold credentials. That list belongs to whoever owns the fields.

I'll reverse the flow. The log state already holds a critical section and the last result lines. I'll give it a stored list of secrets and a stored path. setLogSecrets replaces the list wholesale. setLogBeside takes an ini path and stores the sibling nimbo.log, or an empty string when the path has no slash. activityLogPath just returns the stored path under the lock. In logActivity I copy the stored secrets, still append widen(activityHash) on every line as today, and build the line while holding the lock. The cookie-splitting logic moves into the settings store as a small helper that hands the list over. That helper runs whenever the values are set: after loading, after each editSettings, and in resetSettingsForTest. This way a changed secret is masked from the next line on, with nothing polling.

I could have kept a callback the settings register to supply secrets on demand. That would still mean the log calling back into settings code under its own lock, so a pushed snapshot is simpler. The header comment should say who hands the texts over and that each call replaces the previous ones.

A few edge cases matter. Before loadSettings runs, the path is empty, so nothing gets written. That matches the old behaviour only if iniPath was also empty then, which still needs a check. In loadSettings, setLogBeside has to run before the "settings could not be read" line, or that line is lost. resetSettingsForTest should clear the path and hand over the default values' secrets. If setLogSecrets runs out of memory, the previous list stays in place, and that is the most I can offer there. Every new log function swallows exceptions, keeping the "never throws" promise.

The test should load settings, then edit the cookie (name=value; path=/), the password and the token. It then logs a line containing the bare cookie value, the password and the token, and expects each one to come out as ***. Next it edits only the token to a new value and logs that value, checking it is masked too. That pins down both the cookie-value split and masking that follows an edit.